Removing an arc from a module only looks for its index entries under the arc's recorded ends. If an index files the arc under another key, the entry is left behind pointing at a deleted arc. Module arcs should be cleaned up as thoroughly as state-machine arcs already are.

Today `RemoveArc` looks the arc up in `module.arcs` and returns early if it is missing. Otherwise a local `eraseEntry` lambda scans `equal_range(key)` in `arcsInto` under `to` and in `arcsOutOf` under `from`. It erases the first entry whose value is `arcId`. If nothing matches under that key, it silently does nothing, so a misfiled entry survives the arc. The state-machine code already has `EraseIndexEntry`, which does the same keyed search but then falls back to erasing every entry with that arc ID across the whole index. The lambda is also typed on `std::multimap<int, int>&`, and the module's `arcsInto` and `arcsOutOf` are becoming `ArcIndex`, so it would stop binding anyway.

Rather than retype the lambda and copy the fallback into it, I'll take `EraseIndexEntry` out of its anonymous namespace, declare it next to `RemoveArcsOf`, and call it here for both indexes. That makes module and state-machine arc removal share one rule. This file probably picks up the declaration through the module header, but that needs a check. The early return for an unknown arc ID stays. A test should file an arc under the wrong key, remove it, and confirm that neither index still holds its ID.